An alarm trend's data table should open with its alarm moment, row 181, in the middle of the visible rows, however many rows fit. A trend shown as an interval trend should start at row 1. Clicking the Table or Graph option that is already checked must keep it checked. The current behaviour needs pinning down because users expect to land on the alarm itself and not have to scroll to it.

`SelectOption` checks one browse option, or neither, by switching `setAutoExclusive` off on each `optBrowse` button, setting the checked states, and switching it back on. Probably this per-button toggling is the weak point: auto-exclusivity is then restored button by button instead of living in one place. I would rather group the two options in a `QButtonGroup`, created in `Connect` and kept as `options_`. `SelectOption` then opens the group's exclusivity only for the moment it needs "neither" and closes it again. The test checks that a second click on the already-checked option leaves it checked. That is the behaviour the group has to guarantee once `SelectOption` has run.

To test the scrolling, `ScrollAlarmTable` moves to the public part of the controller, with a comment saying what it promises. The test opens an alarm trend and gives the grid 361 rows and 5 columns. It then resizes the viewport to 20, 19 and 25 visible rows, calls `ScrollAlarmTable`, and checks the top row each time: 172, 172 and 170. Including the odd counts of 19 and 25 pins the rounding, so row 181 stays centred for both odd and even heights. Finally the test switches the trend to interval sampling, through `Log_Head.Sampling` and `SetGasBaseInfo`, and expects the table to start at row 1.